Pages beside the program are shown only if they really are the GIF their file name says. A page saved as PNG, BMP or PPM under a .gif name shows nothing today. It should be shown, as long as its format costs no more to decode than its pixels. JPEG must still be refused, because a small progressive JPEG can take about a minute to decode.

Today `openReader` turns off auto-detection and sets the reader's format to the file's suffix. A page named .gif is therefore decoded only as GIF, and any other content gives a null picture. Switching auto-detection back on is the obvious fix, but it would let every format Qt reads stand in for a page. That includes progressive JPEG, whose many scans over the whole picture make a small file very slow to decode. It would also load and ask every installed image plugin. Instead I keep the named format first. If `canRead()` fails, I look at the leading bytes for a short allowlist of formats whose cost is bounded by their declared pixels: the PNG signature, "BM" for BMP, or 'P' followed by '1' to '6' for PBM/PGM/PPM. I then reseat the buffer and reader on that format. Anything else keeps the named format and fails as before.

The reader must be detached and the buffer seeked to 0 before switching format, because `canRead()` may have consumed bytes. The declared-size check should still apply to the fallback formats, which probably needs a look. The comments in the header and in the test file need updating. The data-driven test is renamed, and it should pin GIF, PNG, BMP and PPM as shown and both JPEG variants as not shown.